Ending a tensor's lifetimes with `end_tensor_lifetimes` can leave the schedule broken while still reporting success. If an alias of the tensor has its own finite end past the schedule's phase count, the call ends the tensor's open homes and leaves the alias live with no source storage behind it. Allocation validation then rejects the schedule, far from the call that caused it. The call should instead refuse with a graph error and leave the schedule untouched. It should still succeed when the alias stays covered by other storage of its source, and it should not be blamed for aliases that were already stranded.

Today `end_tensor_lifetimes` gathers the tensors and everything linked to them by alias, in both directions and transitively. It then sets every open Home or HomeAlias allocation among them to end at the phase count. Allocations with a finite end are left alone. Its only errors are an unknown tensor and an allocation that only becomes live at or after that phase. Nothing checks what happens to an alias whose finite end lies beyond the phase count. With a two-phase schedule, a home of tensor 1 live forever, and an alias 2 of it ending at phase 5, the call ends the home at 2 and returns ok. `validate_allocations` then fails on the alias.

I could clamp such aliases to the phase count, but that silently rewrites an end the caller chose. I could also run full allocation validation after mutating and roll back on failure. That would blame this call for problems that were already present, such as an alias at 0x180 that was never inside its source's home, and it would not give a message naming the culprit. So I want a targeted check before any mutation. For each alias that stays live past the phase count, its storage must still lie inside some allocation of its source once the open ones are ended. If it does not, the call refuses with "tensor {} cannot end at phase {} while its alias {} stays live until phase {}", naming the source and the alias. The schedule must be unchanged on refusal.

Several edge cases matter. An alias ending exactly at the phase count, or before it, is fine. Another home of the source that covers the alias and lives long enough (tensor 1 at 0x200 until 8) keeps the alias valid. Tile matters: a home of the source on tile 1 covers an alias on tile 1, even though tile 0's home ends. Chains need care. Alias 2 of 1 lives until 6, and alias 3 of 2 lives until 5 inside it. Only alias 2 is stranded, because alias 2 itself still covers alias 3, so the error names tensor 1 and alias 2 at phase 6. An alias that was outside its source before the call is not this call's concern, so the call returns ok and validation still fails as before.

The header comment has to say that finite ends are kept, that an alias live past the phase count must remain inside storage of its source, and what the new error text is.

The test should table these cases. For each one it pins the call's outcome and whether the schedule validates afterwards. On refusal it also checks that the schedule equals the original. As a control, it sets the open allocations' `live_until` to 2 directly, without the check, and confirms that validation then fails with a memory error. That shows each refusal prevents a real breakage.